When a FlexGrid is created, keyboard focus starts on the top-left heading cell instead of the first data cell. Focus should land on the first data cell below the top row and right of the first column, without selecting anything, so keyboard users can start entering data immediately.

The FlexGrid constructor fills in its cells and sets the width of column 0, but it never sets a current index. Qt therefore probably leaves focus at the model's origin, which is the heading cell at row 0, column 0. Row 0 and column 0 act as headings here, so the first editable data cell is at row 1, column 1. I want the constructor's final step to move the current index there through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. That moves the cursor but leaves the selection empty. I prefer this to setCurrentIndex on the view or to selectRow, because either of those would probably select the cell or the row, and the goal is for nothing to start selected.

The index has to be valid. If a grid has fewer than two rows or columns, model()->index(1, 1) returns an invalid index, and it is worth checking how that case behaves. The call must also come after the model is populated and must not be undone by anything that resets the model later. A test should build a FlexGrid and check two things: currentIndex() is at row 1, column 1, and selectionModel()->hasSelection() is false.